Picking the rarest trigram of a search query is slower than it needs to be. Each count lookup in the match snapshot builds a temporary string, and a table keyed by strings costs several memory reads per probe. Query planning runs on every search, so these lookups should cost about one memory read each.

Today MatchSnapshot keeps trigrams_ as an unordered_map from std::string to a count. trigramCount copies the folded view into a std::string just to call find. The map's nodes and each key's characters sit in separate places in memory, so one lookup touches several cache lines. On the caller side, rarestTrigram builds a QString and then a QByteArray for every trigram before it asks for a count.

I will store only a 64-bit hash of each trigram in a flat, power-of-two vector of pairs with linear probing. A hash of 0 marks a free slot, so trigramHash ORs the result with 1 to keep it from being 0. A collision between two hashes only blurs an estimate, and that is acceptable for choosing the rarest trigram. In load I will first gather counts into a temporary map keyed by hash. Then I will size the table to bit_ceil(2 * count + 2), which keeps it at most half full, so probing a trigram that is absent stops soon. An empty table must return 0. For the header, <utility> replaces <unordered_map>. A test should check that a trigram which is present returns its scaled count and that an absent one returns 0.